When the database server restarts while a statement screen is open, the next press of View fails. The statement keeps its reading connection between Views, and that connection is now dead, so the user gets an error instead of a statement and has to press View a second time. Since building a statement only reads, the first View after a restart should simply work: it should produce the full statement, with no error dialog. A test should cover a server restart in the middle of using a statement screen.

Today StatementScreen::start runs the build on the pool. It takes the cached connection for dbName, builds the rows and chart, and on any DbError it calls dropConnection and puts the error text in the result. That means the View after a server restart always fails once. The error comes from the stale connection, and only the View after that gets a fresh one. The cause is the connection held between Views, which I want to keep for speed, so the fix belongs in how a lost connection is handled.

A build writes nothing, so running it again is harmless. I will wrap the work in a loop. On a DbError it drops the connection, and if e.lost() says the connection was lost and this is the first attempt, it goes round once more on a new connection. Any other failure, or a second loss, is reported as before. One retry is enough: a server that is still down should surface as an error rather than looping. I rely on DbError::lost() telling a lost connection apart from an ordinary read failure; that classification probably needs a look for PostgreSQL.

The test goes in the ServerRestart suite. It registers the view screens, opens frmView_GPL_NPL, and runs View through cmdView, waiting on building() and reading lblStatus. Then it restarts the server, clears dialogs, and runs View again. It checks that the status still starts with "Statement between", that the model has 11 rows, and that no dialog appeared. That pins down that the retry is silent and gives a complete result.